The main form's controls still have generic designer names like Label4, Label5, Label12, StatusBar1, StatusBar2 and GroupBox2. Code that decodes the device identity reply, and the tests that check it, are therefore hard to read. Nobody can tell which label shows the model, which shows the location, or which status bar holds the MAC versus the firmware. The form's fields should have names that say what each control shows. The decoder and tests should use those names. Displayed text, colours and behaviour stay the same.

DecodeDeviceInfo writes into the form by designer name. Label4 gets the navy colour and the model caption. StatusBar1's first panel gets "Get Device Linked!!", then "Dev MAC: " plus the MAC. Label5 gets a teal-ish colour and "Locate: " plus the location. StatusBar2's second panel gets "FW: V" plus the firmware. Label12 gets the RSSI text when rssi_raw is non-zero. Nothing is wrong with the logic. The trouble is that a reader has to map each number to its meaning in their head.

I'm renaming the MainForm fields to describe their role: module_state, location_text, rssi, link_bar, status_bar, thermistor_group, analog_group and so on. Each declaration keeps a comment with the old designer name, so anyone matching against the form layout can still find it. I prefer renaming the fields over adding accessor aliases. Aliases would leave two names for one control and keep the opaque names alive.

This is a pure rename, so the decode flow stays as it is. PendingCommand is still cleared first. The function still returns early when ModelCode is 0 and when the address doesn't match. Every caller of these fields has to move together: this decoder, the test suites that assert on captions, colours and panels, and probably other handlers that touch the same controls, which I still need to grep for. The existing tests are the check. Their expected strings and colours stay identical and only the field names change. That includes the mismatched-address case, where the model caption and group visibility are set but link_bar keeps "Get Device Linked!!" and location_text stays empty.